The tests for which battery names a charge request accepts cover a NUL, the 32-byte limit and 33 bytes, but not the edges of the allowed character set. A name built from each kind of allowed character should pass, and characters just outside those ranges should be refused, so an off-by-one in the character check cannot go unnoticed.

The WhatACallerMayAsk table runs each row through checkLimits and compares the refusal, the start and the end. Today it proves that length and an embedded NUL are refused, but nothing pins down where the allowed characters begin and end. The check probably accepts lowercase and uppercase letters, digits, '-', '_' and '.'. A range comparison written with < where <= was meant, or the reverse, would slip through unnoticed. I am adding rows rather than a separate test so that every case goes through the same comparison loop.

For acceptance I use one name that holds the first and last of each range: a, z, A, Z, 0, 9, plus '-', '_' and '.'. It should give no refusal, no start and an end of 80. For refusal I pick neighbours in ASCII order. The backtick sits just before 'a', and '/' sits between '.' and '0', just before the digits. I put each after "BAT" so that only that one character decides the result. Each should be refused with "no battery is named so".

Around this test, the start bound in checkLimits no longer needs its start != 0 guard. appendSteps now builds its writes only when the values are present.